With stricter compiler warnings enabled, the replica comparison test file probably no longer builds cleanly because of how the test payload builder assembles its byte buffer. The build should be warning-free again, and the payloads the tests produce must stay byte-for-byte identical.

Today PayloadBuilder::build creates a 16-byte buffer and writes the header into it. The header holds kRpl1Magic at offset 0, the value 77 as a uint64 at offset 4, and the record count at offset 12. It then appends records_ by inserting at the end, which grows the vector after the fixed-size writes. My guess is that the compiler's flow analysis flags this insert-after-fixed-size pattern as a possible overflow or bounds problem. It fits with the other cleanups in this pass: braces around single-statement EXPECTs, a constructor parameter renamed so it no longer shares a name with the refill() member, and URL target building that no longer inserts at the front of a string.

I'll size the buffer for the header plus all record bytes from the start and copy records_ to offset 16 with std::copy. That needs an include of <algorithm>. An empty records_ still gives a 16-byte header-only buffer with a count of zero. The output bytes don't change, so the existing tests that decode these payloads should still pass. Any check should confirm the header fields sit at their offsets and the records follow straight after.